Settings and other text files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark. Today they are read as if they were UTF-8 or Windows-1252, so their keys are not found. A later write then adds 8-bit lines to a UTF-16 file, which corrupts it. Files with a UTF-16 mark, little- or big-endian, should read correctly and be written back in the same encoding with the mark kept. A file that holds NUL bytes without such a mark should be recognised as unreadable instead of being damaged.

Today the encoding enum knows only Utf8, Utf8Bom, Cp1252 and Cp850. DecodeTextFile picks UTF-8 when the bytes start with the UTF-8 BOM or are valid UTF-8, and falls back to Windows-1252 otherwise. A UTF-16 file is almost never valid UTF-8 because its mark bytes FF and FE never occur in UTF-8, so it decodes as Windows-1252 garbage full of NULs. The .ini layer then writes lines of another encoding into it. I will add Utf16Le and Utf16Be. Detection keys only on the FF FE and FE FF marks. Guessing UTF-16 without a mark from the NUL patterns would misread UTF-32 and binary files, so I leave that alone.

Decoding reads 16-bit units and joins surrogate pairs. A lone surrogate or a trailing odd byte becomes U+FFFD, matching how bad UTF-8 is handled elsewhere in this header. Encoding writes the mark first and splits code points above U+FFFF into pairs. I also need a predicate, exposed through the header, that says whether writing a file back loses nothing. It returns true for a UTF-16 body made of whole valid units with no NUL character, and false for bytes holding NUL when no mark is present. The .ini layer probably uses it to refuse to write such files, with a French message, and to read them as empty. The header comment for the .ini layer needs the same update. IsValidUtf16 exists for the fuzzer's lossless check, mirroring IsValidUtf8 after a BOM.

Tests should cover a big-endian sample with é and a surrogate pair that decodes and re-encodes byte for byte. They should also cover a little-endian sample with a lone high surrogate and a final odd byte, each giving U+FFFD. The fuzzer's round-trip condition has to treat the UTF-16 encodings like Utf8Bom: it compares bytes only when the body is valid.